The scenario editor's dialog factories (item, army and hero placement, plus items, cities, terrain, diplomacy, ruins and sites) require a mutable shell::CurrentScenario only to read its name. This ties the scenario module to the shell. Each factory should accept just the scenario name, so callers and tests can supply a plain string.

Each factory takes a `shell::CurrentScenario&` and immediately calls `scenario.name()` to hand a string to the dialog constructor. Nothing else on the object is used. The scenario headers therefore include `shell/current_scenario.hpp`, or in the ruins/sites header forward-declare `shell::CurrentScenario`. That couples this layer to the shell, and building a dialog in a test means constructing a CurrentScenario. I'll change every factory to take `std::string_view scenario` and convert it with `std::string(scenario)`, since the dialogs keep their own copy. A `const&` to CurrentScenario would still keep the dependency. Passing `std::string` by value would also work, but string_view accepts literals and views without an extra copy at the call site.

The headers drop the shell include and the forward declaration. They pull in `scenario/scenario_editor.hpp` instead, which I expect provides what they need. Callers, probably the shell's menu wiring, must now pass `scenario.name()` themselves, and each call site still needs checking. A test should build each dialog from a literal name and confirm it loads that scenario's files.